When a chip's JEDEC id isn't in flash_db.cfg, identification just stops with "Is not added to DB". The tool should instead read the chip's SFDP tables and use their geometry to run. It should also print a record the user can paste into the database. The SPI read of the SFDP area needs a unit test.

The SPI command tests already check the frame that a block read sends. That frame is opcode, the low 24 address bits, then the reply, which moves down into io_buf. Identify is going to call Read_SFDP, so this test should also fix the shape of that command. The frame starts with opcode 0x5A and three address bytes. After them comes one dummy byte, and only then the data. So a 20-byte read at 0x000130 should send 0x5A 0x00 0x01 0x30 0x00 and make a 25-byte frame. Then exactly the 20 data bytes must end up at the start of io_buf.

The fake chip fills bytes from offset 5 for 0x5A with the complement of the address, not the plain address used for 0x03. That makes the check stronger. If the offset were wrong by one, counting the dummy byte as data, the assertion on io_buf would fail. It would also fail if the data came back as plain address bytes. I'm putting this in the existing read-block test because it reuses the same chip and the same frame counting.